Every status poll rewrites print.ini, even when the printers report exactly the values already stored. Polling runs over and over and the values rarely change, so the file is rewritten pass after pass for nothing: needless disk writes, a constantly moving modification time, and anything watching the file reacting to changes that are not real. A status pass should only touch print.ini when at least one stored value for a known printer actually differs from what is reported. A repeated identical pass should leave the file's contents and its modification time untouched.

Today applyStatusRecords looks up each record's group by case-folded serial number. For every match it calls writeStatus and sets changed to true without condition. writeStatus calls setValue for the model, status, version and consumables, each behind its own validity guard, and for iSnmpConnectCount and iCanUpgrade with no guard. The closure's return value probably decides whether the settings get written back. Because it is true whenever any known printer appears in the batch, an unchanged pass still counts as a change and the file is rewritten.

I want writeStatus to return whether it really changed anything, and applyStatusRecords to combine those results. The comparison belongs at the key level. A small helper checks whether the key exists and whether its stored value already matches, and only then skips the write. I compare through toString because values read back from an INI file come back as strings, while the incoming status fields are ints, so a direct QVariant comparison would see a mismatch every time. The contains check matters too. A missing key reads as an invalid QVariant whose string is empty, which would wrongly match an empty but non-null strPrintModel and skip the first write. I could instead snapshot the group before and after, since copyGroup already exists, but per-key checks are simpler and never call setValue on unchanged keys at all. The existing validity guards stay as they are. The header declaration of writeStatus has to change to return bool, with a note on what the value means.

The test runs the existing status batch a second time with the same records. It asserts that the file bytes and lastModified both stay the same. A short wait before the second pass is needed, so that a rewrite would actually show up as a newer modification time.